The version column in the archive's file list comes out wider than it needs to be. Its width is reserved for hexadecimal letters that live entries never contain. The column should be sized to fit its actual values, so the list wastes less horizontal space.

FitColumns gives every column except the byte counts the width of eight copies of the widest character among "0123456789ABCDEF". The byte-count column is sized from the digits alone, to the archive's largest size. The version column falls into the general case. Some fonts draw a hex letter wider than any digit, so measuring with letters can make that column too wide. Live entries carry only the versions 00020000 and 00030000, which are all digits, so measuring eight places of "0123456789" is enough. I still take the widest digit rather than measuring the literal strings, which matches how the other columns are sized.

The change is one more branch in the text selector for ColumnVersion, plus a sentence in the header comment. Each section still takes the larger of the cell width and header->sectionSizeHint(c), so a longer header still wins. If some entry ever carried a version with a hex letter, its cell would be clipped. That is the edge case to keep in mind. A test could check that the version section is no wider than the width of eight widest digits or its header hint, whichever is larger, while the ID columns keep the hex width.